When tessel is started with no display, or with a DISPLAY that refuses the connection, it does not stop cleanly. It should exit with status 1 and print one line on stderr, "tessel: no display could be opened", followed by what it looked at, such as "(DISPLAY not set, WAYLAND_DISPLAY not set)". `--help`, `--version` and bad command lines should still work with no display. Separately, the single-instance tests should pin the socket's exact name and folder themselves. At present they ask the code under test for that path, so a wrong name would go unnoticed.

The `answers` test in TestProgram already shows that a bad command line needs no display. It runs `--bogus`, `-x` and `extra` with the full environment, and `--bogus` once more with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each run must give status 2, nothing on stdout and a single "tessel: " line on stderr. `--help` and `--version`, though, run only with the system environment. Nothing covers a plain start with no usable display. When that happens, Qt probably fails in platform setup and aborts. QProcess would then report a crash, which the test helper seems to map to status -1. The user gets a Qt diagnostic instead of a sentence from tessel.

I want the start without a display to be a normal, answered failure, matching the bad command line. It should exit with status 1, print nothing on stdout, and write exactly "tessel: no display could be opened " plus a parenthesised note on stderr. The note names what was looked at: either "DISPLAY not set" or "DISPLAY=<value>", then "WAYLAND_DISPLAY not set" or its value. Naming the variables is better than a bare error, because the usual cause is a missing or stale DISPLAY. Status 1 keeps this apart from the usage status 2.

To test it, I move the construction of the no-display environment to the top of `answers`, so `--help` can run without a display too. From that environment I build a refusing one. It takes display number 90, or the first number above it with no socket at /tmp/.X11-unix/X<n>, and sets DISPLAY to ":<n>". That way the test never lands on a real server on the build machine. I also check that `--version` under the refusing environment prints the same text as before, since answering flags must not depend on the display. Then I start tessel with no arguments under both environments. I compare the whole stderr text, not a prefix, because the point is the exact wording of what was looked at. The `(env, looked)` pairs carry the expected tail for each case.

The second part concerns the single-instance test. It currently takes the socket path from `SingleInstance::SessionServerName(env)` for both the file name and `ours`. That makes the test agree with whatever the function returns, so a changed name or a wrong folder would pass. I write the expectation out instead. I remove WAYLAND_DISPLAY, set DISPLAY to ":5" and XDG_SESSION_ID to "7", and expect the file "tessel-7-_5". The name therefore carries the session and the display, with the colon replaced. QT_QPA_PLATFORM is probably offscreen in this test run, so the made-up DISPLAY changes only the name, not how tessel draws.

The folder is the edge case. The socket goes in the runtime folder only when `folder` is "run" and its mode is 0700. Otherwise it goes in "tessel-0" under the scratch directory, which the test sets as TMPDIR. I spell that condition out directly in `ours`, so a runtime folder that is not private can no longer hide a fallback to the wrong place. The rest of the test, including the chmod to 0711 and the RLIMIT_NOFILE child, keeps its logic.

On the program side, the start-up path must detect the missing or refused display before anything that can abort, and report the variables as found. I still need to check that the socket-name function builds exactly "tessel-<session>-<display>" with the colon replaced, and that the fallback folder is the one the test expects.